When no terminal program can be started, the terminal layer's error tells the user to "Choose Copy Command". That advice only makes sense in the brew script hand-off, where that button exists. Terminal errors should state only the failure, while the brew hand-off still gives the full advice.

Today SystemTerminal throws TerminalError built from kNoTerminal, and that message already includes "Choose Copy Command and paste the command into a terminal." The Terminal interface is meant to be a general way to open a script in a window. It has no idea which button, if any, the caller shows. So the advice is in the wrong layer, and any other caller would pass on a hint that points at nothing. I'll cut kNoTerminal down to "No terminal program could be started." I'll also tidy the openScript comment, where "Throws" sits alone at the end of a line.

The advice still has to reach the user in the brew case. I'm putting it back in openBrewScriptInTerminal, probably by catching TerminalError and rethrowing it with the Copy Command sentence appended. The result must be a TerminalError with exactly the old full text, so whatever displays it shows nothing different. I still need to check whether other TerminalError sources go through that path. The brew test should pin the exact message with ThrowsMessage and StrEq rather than just the exception type. It should also keep checking that the terminal folder is left empty, so the script file is not left behind when the terminal fails.